Each found-file row keeps its own copy of its NTFS stream name, although the row's name already ends with it ("file:stream"). Large scans produce many rows, so this wastes memory. Rows should store less, while stream recovery, written names and JSON output stay as they are.

Right now MakeRecoverable passes file.stream straight to CNTFSDelFile, both for a record of the current MFT and for a former record, where it also passes former.at. Once FoundFile keeps only the stream's length, this function has to get the name back from the row's name. I use the shared StreamName helper instead of an inline substr, so that NameToWrite and the JSON output all split the name the same way.

For a row with streamLength 0, StreamName returns an empty string, so the file's own data still reaches CNTFSDelFile with an empty stream. It also returns empty when the name is no longer than the length, so a bad row falls back to the own data and does not fail. Whatever code creates rows still needs a look, so that it sets the length and not the old string. A test should check that a named stream recovers the same data from the MFT and from a former volume, and that unnamed files get an empty stream.